The helper that turns an operating-system error code into message text has a bare, generic name, `reason`, on both the Windows and POSIX sides of this file. At the call sites, next to hand-written explanations such as "no program reads from it", it is not clear which text comes from the system and which is ours. The generic name is also easy to shadow or confuse with other things called "reason". Give the helper a name that says the text comes from the system, on both platforms. Every error message users see must stay exactly as it is now.

Today the file has two platform-specific functions called `reason`, both in an anonymous namespace. On Windows, `reason(DWORD)` uses `FormatMessageW` to get the system's text for an error, converts it to UTF-8 and strips the closing period and line break. On POSIX, `reason(int)` just returns `std::strerror(error)`. Every failure path passes its result to `cannotWrite` as the explanation part of the message: `writeFile`, `writeFileSet`, `writeInPlace`, `resolve`, `stage` and `commit`.

The trouble is only the name. `reason` reads like "the explanation for this failure", but it means "the operating system's wording for this error code". In `writeInPlace`, the ternary chooses between the literal "no program reads from it" and `reason(error)`, and the name gives no hint that the two branches come from different sources. A local variable or parameter called `reason` would also be a natural thing to write in this code, and `cannotWrite` probably takes its second argument under such a name. Either would shadow the function or at least make the code confusing to read. So the name should say what the function returns.

I'll rename both overloads to `systemReason`. The other options I considered are worse. Wrapping the helper in a nested namespace or a struct adds structure around a one-line function just to get a qualifier. Leaving the name and relying on the DWORD/int overload split does nothing for readability. Merging the two into one cross-platform declaration is pointless, because each lives inside its own platform branch and only one compiles at a time. A plain rename keeps the signatures, the comments and the behaviour exactly as they are.

Details to keep intact while renaming. In `writeInPlace`, the `errno` from the write is saved in `error` before `::close`, and a close failure after a successful write reports the fresh `errno` instead. That ordering must not change, so the rename must not move any `errno` read. The ENXIO special case stays a literal. In `resolve`, the directory case passes `EISDIR` as a constant, and the ELOOP case passes the saved `error`. On Windows, `GetLastError()` is captured into `error` before `CloseHandle` in the in-place branch of `writeFile`. The other Windows call sites call `GetLastError()` directly inside the argument. Both patterns should stay as they are.

Both functions are in anonymous namespaces, so no other translation unit can refer to them. Still, I need to search this file for every remaining use of `reason(`. A missed call site would either fail to compile or, worse, bind to some other `reason` visible in scope. I also have to build both the Windows and the POSIX branches, because each only compiles on its own platform and a leftover old name in the inactive branch would go unnoticed on the other one.

Since behaviour must not change, tests should check the message text rather than the name. On POSIX, writing to a path that is a directory should still give `cannotWrite`'s wording with `strerror(EISDIR)`. Opening a FIFO with no reader should still say "no program reads from it". A symlink loop should still produce the ELOOP text. On Windows, a failing write should still carry the system text without a trailing period or line break. If existing tests already cover these messages, passing them unchanged on both platforms is the check I need.